The B-tree lookup code has two copies of the same lower-bound binary search. One picks the child of a branch page, the other finds a position in a leaf. They differ only in which view they read keys from and how the key count is obtained. Any fix or tweak to the search has to be made twice and can drift between the two. I want a single search that both lookups share, with their results unchanged.

Right now `child_for_key` and `leaf_position` each carry their own loop over `low`/`high`. Each halves toward the first index whose key does not compare below the target under `EntryOrder::compare`, and returns `low`. The only differences are the view type (`BranchView` vs `LeafView`) and the count source (`key_count()` vs `count()`). Both views expose `key(i)`, so a small function template over the view type, taking the count explicitly, covers both. I prefer that to a virtual interface or a shared base class for the views. The views are cheap value-like readers, and a template keeps the call resolved statically with no change to their definitions.

Passing the count in keeps the branch semantics intact. A branch with m keys has m+1 children, so returning m when no key qualifies correctly selects the last child, just as before. An empty range returns 0. The two existing functions stay as thin wrappers so callers and their comments don't change. A test should check boundary cases for both: a key below all keys, equal to a key, between keys, and above all keys (leaf yields count, branch yields key_count). It should also cover an empty leaf.